Several test suites put today's date plus ten days straight into bookings, SEPA files and export execution dates. When that date lands on a weekend or bank holiday, the code under test can refuse it or move it, so these tests pass or fail depending on the day they run. The program-command tests already step their date forward to a bank working day, but that logic lives privately in their own support file. The wanted outcome is one shared way for all these tests to get a future bank working day, so that every suite gives the same result on any calendar day.

Right now the program-command test support has its own PaymentDate helper in an anonymous namespace. It takes today plus five days and keeps adding a day while TDatesLib::IsWeekendOrHolliday reports the date, via QDateToDateTime, as a weekend or holiday. Its comment says why: a run refuses a booking dated on a non-working day. The export-database, SEPA stream-file, ZIP-export and export-SEPA tests don't do this at all. They just use QDate::currentDate().addDays(10) for booking dates, SetExecutionDate and SetDate. That is the same calendar trap, and those tests probably break or give odd results whenever the tenth day is a Saturday, Sunday or holiday.

I could copy the loop into each of those files, but that spreads the same holiday logic across five or more places. I'd rather lift it into one test helper under tests/payments/rules, WorkingDaysAhead(n), that takes the offset as a parameter. Program tests call it with 5 and the export and SEPA tests with 10, so each keeps its current distance. The helper then carries the DateTime and TDatesLib dependencies, so this support file can drop those includes. Whatever build list names the test sources probably needs the new file added, and that still needs a look.

There is one edge case. The helper has to move forward only, never back, so the date stays at least n days in the future. Any minimum lead time the code under test checks is then still met. Holidays that come right after a weekend should be skipped in the same loop. A small test of the helper should fix that the result is at least n days ahead, is never a weekend or holiday, and equals today+n when that day is already a working day.